On X11, a decorated form that is meant to be centred ends up off-centre once the window manager draws its frame. The placement uses the toolkit's frame query, which only goes to a window manager that was running when the display opened, and which gives up after half a second. The form should be placed using the real frame that the current window manager will draw, so centring stays exact even on a slow or loaded machine.

Right now Place asks glfwGetWindowFrameSize for the frame whenever WindowManagerRunning says a manager is up. GLFW only sends that request to a window manager it found when the display opened, and it stops waiting after half a second. When it gets no answer, the frame counts as zero. The window is then sized and centred as if it had no frame, and when the frame arrives it sits off-centre by the frame's unevenness, since the title bar adds only to the top. I want a header function, RequestFrameExtents, that asks the window manager running now. It checks _NET_SUPPORTED, sends _NET_REQUEST_FRAME_EXTENTS, and waits for the PropertyNotify that brings _NET_FRAME_EXTENTS. The wait is driven by the event, not by a timer. The only time limit is a cap for a manager that never answers, and hitting it returns false.

There are edge cases. An undecorated window should skip the request entirely, so Place needs the Decorated hint passed in. The hints have to be set before the request, because the frame depends on them. I must add PropertyChangeMask to the toolkit's existing event mask rather than replace it. On failure, the window is placed with no frame and a warning is logged. A test should check that a decorated form ends up centred once it is framed, and that an undecorated form is placed without any wait.